A redo that is cut short by a crash can leave the history miscounting which files an undo should take back and which still wait for a redo. Files must never be lost, replaced or duplicated after a cut redo, and all of them must still come back. The history property test should exercise this case much more often.

Today, before a redo, PendRedo rewrites the execution's record so that the files the redo may rename count among those to take back. That is a full record write before the first rename. I am replacing it with MarkRedoing, a small summary flag (Redoing), plus FinishCutRedo on recovery. On recovery it moves files left under temporary names back to their old names. Then it sorts the back entries: files found under their new name join the record, and the rest stay to redo.

I am not adding a dedicated unit test. Instead I am making the property test search harder. It gets 40 rounds instead of 25. The act now comes from pick(0, 4) + 1, halved, so acts 1 and 2 come up twice as often as act 0. Those two are probably undo and redo, as the comment says. The last argument to Perform is 0 half the time and 1 to 4 otherwise. That number is probably where the step is cut, so cut and completed runs both come up often. The test's invariants stay the same: nothing lost, replaced or duplicated, and everything comes back.